The POINT14 decoder and encoder each keep their own copy of the per-channel state: the same models with the same sizes, the same per-chunk reset sequence, and the same 30-byte record parse. The POINT10 decoder and encoder have the same duplication. Any change to model sizes or to how a channel is seeded at a chunk start has to be made twice, in matching order, or the two sides quietly fall out of sync and produce streams that cannot be read back. I want each piece of state defined once and shared by both sides, with output left exactly as it is now.

Right now point14_decoder defines a private point struct in its header and a private channel struct in its source file. The channel holds the changed[8] models of 128 symbols, channel_step, the return count and number lazy models, dx/dy integer decoders, the x/y median5 arrays, z, classes and intensity, along with last_z and last_intensity. Everything needed only when every field is decoded sits inside a lazily allocated rest: flags, user_data, scan_angle, point_source, the gps models, and the sequence bookkeeping. start_channel resets all of this by hand and seeds last_z, last_intensity and times[0] from `from`. point14_encoder has nearly the same struct, laid out flat, with integer_encoder in place of integer_decoder, plus its own static parse for the 30-byte record. The decoder's first() repeats that parse inline.

The only real difference between the two sides is the integer coder type, so a template on that type covers both. The headers will alias point to a shared point14_fields and channel to point14_channel<integer_decoder> or point14_channel<integer_encoder>, with both coming from a new states header. Parsing becomes a single point::of(raw). The reset moves into a channel start(from, every_field) method. The decoder passes its every_field_ flag. The encoder always passes true, because it has always reset and used every model. The other option the code suggests, a shared base class with virtual coders, would add indirection on the hot path and change nothing about how the two sides pair up, so a template is better.

The awkward part is the decoder's lazily allocated rest. The shared channel has to keep allocating it only when every field is wanted. I will check whether the encoder keeps the flat layout or goes through the same indirection, and that the field names the encode and decode paths use still line up. A decoder that skips fields must not pay for the gps state. start() also has to keep setting last to `from` with gps_time_changed cleared, set used to true, zero last_sequence and next_sequence, and put from.gps_time into times[0] only when the rest exists. The multi_symbols constant becomes unused in both files and goes away. The models presumably move into the shared header with the same gps::v3::symbols size.

POINT10 gets the same treatment through a point10_state template that both classes inherit. Its first() becomes start(raw). I need to make sure start keeps its current seeding: the last intensity stays zero instead of coming from the raw record, and the intensity, step and z arrays are cleared. The encoder's point10 struct has no intensity field while the decoder's does. The shared struct has to behave the same for both, and I still need to look at how the encoder's next() uses the last values.

start_channel in both classes still allocates the channel on first use, then delegates. first() still clears used on every existing channel before seeding. Those call sites stay as they are. Anything that reached into the removed struct members, such as read_gps_time, write_gps_time and the per-layer code, now goes through the template's members. Those names need checking, especially the decoder's path through more.

For tests, a round trip across several chunks with multiple scanner channels should decode byte-identically. A case where a channel first appears in a later chunk should seed from the previous channel's last point. A decode with every_field false should still match for the fields it reads. Comparing against existing compressed fixtures for POINT10 and POINT14 would pin down that the model sizes and the reset order did not change.